The settings API's stop flag and wake-up signal still rely on the standard library's mutex and condition variable. Across the project, synchronization is moving to the in-house platform primitives so that lock usage can be annotated and checked the same way everywhere. This file should follow suit and keep its current stop and delay behaviour.

SettingsApi::Stop takes stopMutex_ with a std::lock_guard, sets stopping_ and calls notify_all on stopWake_. The kDelay fault case holds a std::unique_lock and calls wait_for with the fault's delayMs and a predicate on stopping_. That means an injected delay ends early when Stop runs. Since the members are becoming platform::Mutex and platform::CondVar, these calls have to use platform::MutexLock and NotifyAll. The platform condition variable has no predicate overload, so I write the wait as a loop: compute a steady_clock deadline before taking the lock, then loop while !stopping_ and WaitUntil(stopMutex_, deadline) returns true. This matches how the other converted files do it.

The edge cases stay the same. A spurious wakeup keeps waiting until the same deadline, so the total time does not grow. A stop that has already happened skips the wait entirely. Timeout is detected when WaitUntil returns false. I assume false means timeout; that is worth confirming in the platform API. The header declaring stopMutex_ and stopWake_ also has to switch types, and stopping_ probably gains GUARDED_BY. A test should check that a kDelay fault returns promptly after Stop and otherwise lasts about delayMs.